The projection and target-view tests read heavier than they need to. The comment on the worked-positions test wraps unevenly, over-explains how the distance is formed, and is missing an "is" before the apparent-size formula. The target-view case sets up its bodies in two statements where one would do. Tighten both so the tests state their intent briefly and read the same way as the neighbouring test files being trimmed alongside them.

The comment above WorkedPositionsDistanceAndApparentSize runs to four lines. It spells out that the distance is "the root of the squared float differences summed in double", and its apparent-size clause lacks a verb. What the test actually needs to record is that the squares are summed in double, because in float the result is one step off. The truncation, mirroring and roll facts, the 5 arctan(diameter / 1.4 / distance) formula, the angle of 1 just below 45 and the 3.1416 / 180 degree all stay. I rewrap the text to the full line width so it fits in three lines, and I add "is" so the sentence parses. The assertions do not change.

In TargetBodyOnlyWithinTheTableAndWhileDrawnLandsOnTheCentre, each case declares a sim::Bodies and then assigns bodyCount = 24. A designated initializer, sim::Bodies b{.bodyCount = 24}, says the same thing in one line and matches how Observer and Target are already built a few lines below. It only compiles if Bodies is an aggregate, so I need to confirm that. Aggregate initialisation value-initialises the remaining members instead of default-initialising them. That probably makes no difference here, since the loop sets diameter, x and y for bodies 1 to 24, but I should check Bodies' member defaults. The test itself stays as it is: every case, including the NAN and 24.51 targets, still has to land on the same body as before.